The Firebird driver reads its lock and connect timeouts straight from the process environment, through TOLVANE_LOCK_TIMEOUT and TOLVANE_CONNECT_TIMEOUT. The script runner also has its own settings layer for these values. That leaves two places deciding the same thing, and they can disagree. The process's timeouts should reach the driver only as a connection's own options. The driver should read no environment at all, and a run with no timeouts set should open exactly as it always has.

Right now the driver's timeout headers declare the environment variable names and the parsers: ConnectTimeoutFromEnvironment, ParseConnectTimeout, LockTimeoutFromEnvironment and ParseLockTimeout. AdoptedLockTimeout takes both the connection's asked value and a separate process value, and caps one by the other. The driver tests pin the parsers' behaviour: a default for absent or non-numeric input, 0 meaning no limit or the client's limit, -1 and "5s" falling back to the default, and an overlong number clamping to kMaxLockTimeout. So the driver reaches past its caller to read process state that the runner's settings resolver already knows about.

I'll keep kDefaultConnectTimeout, kDefaultLockTimeout and the max constants as the driver's built-in values, used when a connection names no coConnectionTimeout or coLockTimeout. The environment readers and parsers go away, and AdoptedLockTimeout drops its process parameter, since the layer above has already bounded the asked value by the process limit. In ScriptRun::Open the runner resolves both settings through ProcessSeconds and ConnectionLockTimeout. It sets LockTimeout or Connection Timeout only where the value differs from the table default, or where the script gave a lock timeout explicitly. No-wait still maps to WaitOnLocks=False. Passing the values through as options is better than keeping the driver's own parsing, which would keep two readers of the same variables.

In this test file the ParseConnectTimeout and ParseLockTimeout cases, their includes and their using-declarations all go. The header comment no longer mentions statement or attach waits. The parsing edge cases probably still need coverage wherever ProcessSeconds is tested, and AdoptedLockTimeout's tests still need a look for the new single-argument form, including that no limit gives the default.